When the configured adapter is a Plus, starting parameter mode or one-unit mode still sends it Vexa5 packets. The Plus adapter doesn't understand them, so these requests keep timing out over and over. A Plus adapter should get only what it supports, which is bus monitoring. Any other start kind should send it nothing.

Right now queueStartCommand checks for the Plus adapter only inside the bus-monitoring branch, where it queues buildPlusStartStop(1, …). For every other start kind it falls through to the Vexa5 'S' packets, so the Plus gets the parameter and one-unit starts it can't answer. The Plus start/stop builder and kPlusStopLength also live in this Vexa5 header. I'll move them into a Plus-specific module (plus.h), and the stop writer will use kPlusStartStopLength and buildPlusStartStop from there. The Plus check will happen once at the top of queueStartCommand. It queues the Plus start only when start::kBusMonitoring is set and returns either way. The state is still recorded and the send ring still emptied before that check, so nothing stale remains queued.

I'm also adding a buildStatusPoll that writes the 'Z' packet into a caller's buffer, for code that needs the bytes without queuing them. A test should pin down three things for a Plus adapter. Bus monitoring queues exactly the Plus start. Parameter or one-unit kinds leave the send ring empty. Vexa5 behaviour stays unchanged.